The throughput probe keeps two near-identical kernel templates: one for pure add chains and one for equal numbers of add and multiply chains. They differ only in how many chains of each kind they run, yet each carries its own setup, loop and reduction. That invites drift and leaves no way to try an unequal mix without writing a third copy. I want one kernel shape, parameterised by how many add chains and how many multiply chains it runs. The existing four entry points must keep their names and their chain counts. The note on why the zmm mixed loop needs more chains should be kept.

Today `add_chains_of<Bytes>` runs 12 independent add chains against a broadcast of `g_step`. `mixed_chains_of<Bytes, PerKind>` runs `PerKind` add chains followed by `PerKind` chains multiplied by a broadcast of `g_factor`. Both seed their chains, step them in an unrolled loop per trip, fold everything into one vector and write lane 0 to `g_sink`. The ymm mixed kernel uses 7 of each. The zmm one uses 12 of each, because on Zen 5 7 + 7 zmm chains reach only about 0.85 of 12 + 12.

The pure add kernel is really the mixed kernel with zero multiply chains. So I plan to make the add count and the multiply count separate template parameters and drop the tie to one `PerKind`. That is more honest than folding the add kernel into `PerKind` with a flag. It also allows mixes like 12 + 6 later without new code. I considered keeping both templates and only sharing the reduction, but the setup and loop are the duplicated part, so that saves little.

With `Muls` at 0 the multiply loop has no iterations and `m` is never used, so the compiler should drop it. I still want to confirm in the generated code that `add_chains_256` and `add_chains_512` keep the same inner loop of 12 vector adds per trip. The seeds change for the pure add case: chains now start at q + 1 instead of q, because I keep the mixed kernel's seeding. That only changes the value left in `g_sink`. It probably matters nowhere, since the sink exists to keep the work alive, but I should check nothing compares it. The array holds `Adds + Muls` vectors, and every call site passes a positive total. The `#pragma GCC unroll 12` bound still covers every count in use, since none exceeds 12.

The four noinline wrappers keep their names and `target` attributes and map directly: 12 + 0 for both add kernels, 7 + 7 for ymm mixed and 12 + 12 for zmm mixed. Whatever turns trips into operations per trip presumably hard-codes 12, 14 and 24. Those figures still hold, but the code should be checked. `kWide` and `kLanesPerVector` stay as they are. The two old comments merge into one that explains the per-trip count and the Zen 5 observation.

A test should pin down that each entry point still does the same number of vector adds and multiplies per trip. The measured rates for the four probes should stay where they were. It should also confirm that the zero-multiply instantiations compile cleanly, with no loads or multiplies left in the hot loop.